Importing a recipe file can take a while, and the importer gives no sign of progress until it finishes or fails. The caller can only wait. The import window should be able to show a long import moving forward. It should be told each time a stage of the load succeeds, for both the Ko and the Ry/kyo file importers.

TKyoRyFileImport::LoadFile runs a fixed chain of stages. It reads and checks the file, opens a VTTransaction and writes the rows into the file-in tables, and matches the ingredients through VTImportServices::LoadZmst. It then sets NewPecNo and adds the new ingredients to the master, and finally makes the document with ImportFileIn. Any failure returns nullptr with m_error set. Nothing reports back between these stages. The base importer already has the same structure, so I'm adding an optional progress callback there that both loaders share. It fires through a small guarded helper, so that callers that never set it behave as before. That gives five reporting points, one after each stage succeeds.

In this loader, each report goes directly after the success check of its stage. The file-read step is reported after its error check, before the connection is fetched. The last report comes after the post-import check, just before returning the document, so a Discard path never counts as finished. On failure the count simply stops short, and the caller sees that alongside nullptr. A test should set a counter callback. It should confirm that a good import reaches exactly five steps, and that an import failing at some stage stops at the number of steps completed before it.